The version-check test creates a key pair, signs the version document and encodes the signature by calling libsodium directly, with raw buffers and casts inside the test body. This is hard to read, and any other test that needs a signed document would have to repeat the same steps. I want key generation and signing for tests to live in one small shared helper. The version-check test should then state its intent plainly: sign with the right key or with another one, and check that the updater accepts or rejects the document.

Right now `signedDocument` calls `sodium_init` and `crypto_sign_keypair` into fixed-size arrays. It produces a detached signature with `crypto_sign_detached`, which needs casts between char and unsigned char. For the "wrongly signed" case it flips the low bit of the first signature byte. It then writes the base64 form of the signature to `latest.sig`, and it builds `options.publicKey` from the raw public-key array. None of this is about the version check. It is crypto plumbing, and it is the part any test of signed downloads would have to copy.

I plan to move that plumbing into a small test helper type in its own header. It generates a key pair when constructed, exposes the public key as a QByteArray, and has a `sign` method that returns the signature already base64-encoded. Because of that, the test writes the signature to the file as it is. For the negative case I construct a second, independent key and sign with it, instead of altering a byte. That says "signed by someone else" directly, and the test no longer depends on the internal layout of the signature. The `rightlySigned` column then just picks which key signs. The public key handed to the updater must remain the raw bytes of the first key, because that is what `UpdateOptions::publicKey` received before.

The helper header has to be reachable from the test target. The libsodium include and any sodium initialisation move into the helper, so the build setup for linking sodium probably needs a look. The test keeps pinning down the same behaviour. A correctly signed document with version 1.01 against application version 1.00 produces an `updateAvailable` offer. A document signed with the other key logs "version document: signature missing or wrong" and produces no offer.